Thumbnail loads of large TIFF files use far more memory than they need. With a thumbnail box, the TIFF codec still builds the whole half-size picture and only afterwards is it shrunk into the box. For big scans that means holding a large buffer just to throw most of it away. Thumbnail loads should fit the picture into the box while the file is being read, so the half-size picture is never held. The pixels, size and scale must be exactly what the old route gives: the codec's half-size picture resampled into the box.

Today `DecodeTiff` reads the file through `TiffBands`. It asks `WantsHalfSize` whether to halve, attaches pixels at full or half size, and fills them. `CopyFullSize` handles the first case and `CopyHalfSize` the second. `CopyHalfSize` averages each 2 × 2 block with truncation and pairs an odd last row or column with itself. It copies the upper row into a side buffer, because fetching the lower row may start a new band and invalidate the first pointer. In thumbnail mode (mode 1) the whole half-size picture is built, and later resampling fits it to the box. Peak memory is therefore the whole half-size picture, even when the result is a small thumbnail.

I want the half-size rows produced one at a time and fed straight into the fitting step. That only works if the fitting code can take a source of rows instead of a whole `Cimage`. So I'll turn the half-size logic into a row source, `HalfRows`, derived from `ravelight::RowSource`. It reports `Width()` and `Height()` as the rounded-up halves and hands out rows on demand. Its `Row` writes into one of two buffers, chosen by `y & 1`, so the row before stays valid while the next is made. A fitting pass that blends neighbouring rows probably needs that. I'll keep the averaging in one routine, `MakeRow`, which takes an output pointer. `CopyHalfSize` then becomes a loop that makes each row directly into `picture.m_pixels` at its stride. The streamed and whole paths then cannot drift apart.

The result has to match the old route exactly, so the fit size must be decided in one place. `Cimage::Arbitrary_Resample` currently works out its halvings and target size inline. I'll move that into a shared `PlanFit` that returns halvings, width and height, and make `Arbitrary_Resample` use it. The TIFF path can then ask `PlanFit` about the half-size dimensions and get the same plan the later resample would have made. I'll do the same with `IsSanePictureSize`, and multiply the scale by 2 per halving with `MultiplyScale`, as `Arbitrary_Resample` does. That is on top of the `m_scaleDen = 2` the half-size read already sets.

I considered fitting after building the half-size picture, but that keeps the memory peak I am trying to remove. I also considered streaming only the bilinear step, but the halvings would then still need the whole picture. A row-based `HalveAndFitRows` that does both keeps the whole chain streamed. Mode 1 streams only when the plan actually changes something: some halvings, or a size different from the half-size picture. Otherwise it falls back to attaching the half-size picture and copying it, as before. The full-size path stays as it was, attaching full-size pixels and calling `CopyFullSize`.

Edge cases. If either buffer fails to allocate, the loader must fail cleanly, so the row source has a bool test checked before use. A band read that returns null must end the load with false, whether it happens in the top or the bottom row. Odd width and height still clamp with `std::min` to the last column or row. The side copy of the upper row stays, because the band logic has not changed.

For tests, the key property is that a streamed thumbnail equals the codec's half-size picture loaded whole and then resampled. It should match in width, height, scale ratio and every pixel row, across several boxes: square, wide, and one large enough to need no halving. An odd-sized LZW TIFF is a good source. The existing band-layout test that loads with mode 1 and expects the half-size picture must switch to mode 2, since mode 1 will now return the fitted thumbnail.